When the analysis cache serves a hand from its table, it fills in everything the engine reports at once: the returns, the chances, the hand rank and the running sums. The automatic game only needs the holds to play the hand, so the statistics work sits on every deal's critical path. The play should get its holds first and the statistics a little later. The running sums over a long series of deals must still equal the full analysis to the last bit, because tests and users compare them exactly.

Today a table decision writes C_Analysed, the best, second and held holds, their C_EV, C_Hit, HRank, HN_Jokers, XJoker and the F_Count and F_Count_J sums, all in one go inside analyse(). I want to split that. analyse() will give what the play reads: C_Analysed, maxEVstrategy, max2EVstrategy, Hold_EVstrategy, HN_Jokers and XJoker. A new settle() will add C_EV of the best and second hold, C_Hit of the best, HRank and the running sums. The next analyse(), complete() and clear() settle the pending decision first, so nothing is lost. The point is that the table's record can come in from memory while the hand is played.

The risk is the floating-point sums. If a hand's chances were added late, or out of order, F_Count could differ from the full analysis in its last bits. Each deal's settling has to happen before the next deal adds its own chances, so the sums grow in the order of the deals. A scope that ends with one hand still pending also has to settle, probably through complete() or clear().

In the existing per-deal test, I'll assert right after cache.analyse() that the three holds and C_Analysed already match the full analysis. Then I'll call cache.settle() before the existing checks of decided() and the sums. I'll add a test that runs a long series of deals with repeats, for models 4 and 15, through the full analysis and then through the cache inside a CachedAnalysisScope. It never calls settle explicitly, and it requires F_Count and F_Count_J to be exactly equal. It also requires more than 700 decisions from the table, so the delayed path is really exercised. It clears the cache between models.